Today, when the full-text index is not deferred, every indexed or removed document rewrites the whole index file and flushes it before returning. On a large index each small change costs time and disk writes in proportion to the whole index. I want each change to be made durable cheaply, in proportion to the change itself. The index must still come back correctly after a crash or power cut at any point. It must reopen to the last acknowledged state, or to the state of the step in flight. A full rewrite should still happen from time to time.

Right now `FtsIndex::changed()` sets the dirty flag and, when not deferred, calls `persist()`. That writes the whole index to "index.json.tmp", flushes it, renames it over "index.json" and flushes the directory. `persist()` is const and is the only way anything reaches disk. So a single `index_document` on a big index pays for serializing and flushing every posting. Deferred mode avoids that, but only by giving up per-change durability, which the non-deferred callers want.

My plan is to add a save path next to the whole write: `save()` appends the changes since the last save to an append-only log next to "index.json", with one data flush. `changed()` calls `save()` instead of `persist()`. `persist()` stays the full writer, but it stops being const because it also removes the log afterwards. A save that leaves the log at `kCompactBytes` (64 MiB) or more, and at a quarter of the size of "index.json" or more, writes the index whole. If that whole write fails, a later save deals with it. I considered per-document files, but they would multiply directory flushes. A log fits the existing arena and postings layout best: replay is just "apply this entry", and compaction reuses the writer that already exists.

Replay needs a way to apply a fully tokenized entry without going back through the text. So I am splitting `index_document` into two parts. The first tokenizes and groups positions by term, using a stable sort so each term's positions stay ascending. The second, `apply_entry`, takes the id, bucket, key, text bytes, total terms, terms, frequencies and grouped positions, and updates the slots, postings and counters. The log records carry exactly those fields, plus removals. `remove_postings` becomes private, since nothing outside should touch postings directly now. File access goes through the `fs` layer so that a power-cut filesystem in tests can intercept it. The `fts_log` format probably needs its own checksum per record.

There are edge cases. A log left behind after a whole write, or an "index.json" rewritten by a writer that knows nothing of the log, must not be replayed onto the wrong base. So the log header has to tie it to the "index.json" it continues. At open, a log that does not match is reported on stderr as "[fts] <log> does not continue <json>; ignored", and the next save replaces it. When the log is missing or stale, a save creates it under a temporary name (header plus the pending changes), flushes it, renames it and flushes the directory. A cut-off last record is dropped at open, and the next append must go after the intact records, not after the garbage. A document whose text has no terms still has to round-trip, and so do bucket removals. If creating the log fails, the change stays in memory and the index stays dirty.

The existing tests need adjusting. In the exact-form test, a non-deferred change should now leave the log present and "index.json" absent, and `persist()` should remove the log. The failed-write test gets two blockers. A directory at the log's temporary name blocks creation: the result is an Io error, the index is dirty, the change is still searchable, and a reopen sees nothing. A directory at "index.json.tmp" blocks the whole write: neither the file nor the log changes, and the next persist writes everything.

There are also new tests. One replays a mix of replacements, removals, a no-term document and a removed bucket over a whole file, and compares a per-term dump and the BM25 scores. The same test truncates the last record by three bytes and checks the state before that record, then checks that a new append still lands and reads back. It also rewrites "index.json" to check the stale-log message. Another test runs a fixed script of saves and whole writes under `fs::PowerCutFileSystem`, cutting after every change count with two seeds. After each restart, the reopened dump must equal the state after the acknowledged steps or after one more.